Every reload of the pending-per-program panel sums again every posting of every program posted in the recent window. That is all of those programs' sector history, every time. As the window and history grow, reloads get slower and put needless load on the database, even though almost none of those past postings change between reloads. The panel should instead reuse what it already knows about earlier days and read only what is new. It must still show exactly the figures a full load would give, and it must catch up when past data, the day or the window changes.

Today the panel keeps two `TCarga` sets of statements: `m_recentes` and `m_umProg`. `m_recentes` takes its program list from the distinct programs in PRODUCAO_SETOR with DTSAIDA_PS at or after :DTINI. For those programs, `Carregar` runs the items, the sector lists and a produced statement that sums all of each program's postings per sector. Nothing is kept between loads, so each reload repeats the whole sum. The sector panel next door now keeps the days before the load's day and checks a `TPassadoPaineis` mark before reusing them. I want the same approach here, sharing that helper.

The plan is a full load that splits each program's postings in one pass. Postings before the load's day go into a kept part, held in thousandths as qint64 so repeated adding does not drift. Everything else, including undated postings, forms the current part. The full load also records which programs had postings in the window before that day. A later reload reads only postings from the load's day on, plus the undated ones, through the exit-date index, and adds the kept part back. The kept part stays valid only while the mark is unchanged, the server's day is the same and the window's start has not moved. If any of these fails, I discard it and do a full load.

Programs that enter the window after the load have no kept past. I read their earlier days through the program index alone; `+ 0` on the date keeps that range off its index. The recent program list is no longer one fixed subselect, so the items and sector-list statements need a source built from a list of program codes. A recursive CTE does this, and `PorListas` splits the codes into chunks of at most `kPorLista` so the recursion depth stays bounded. I considered keeping `m_recentes` with a date-restricted source, but the items and sector lists still have to cover programs whose postings all lie in the kept past. That is why the program set has to be tracked explicitly, in `Conhecidos` and `Janela`. To keep the full load and the incremental reload from diverging, I am splitting `Carregar` into `LerItens`, `LerOrdemSetores`, `LerListasSetores`, `ValoresIniciais` and `Gravar`, shared by both paths. `m_umProg` stays as it is.

Rows are never removed, so a program that leaves the window must keep its row. How `Gravar` treats such rows still needs a look. Tests should check that a reload after new postings gives the same panel as a fresh full load. They should also cover a program appearing after the load with old postings, and undated postings. Finally, they should confirm that a mark change, a day change or a moved window start forces a full load, and that a list longer than `kPorLista` is read completely.